A single decode request runs several roads over the same file, and each one opens it afresh and reads its header again. The file should be read only once per request while it stays unchanged on disk. It must never be served stale after it is rewritten, replaced or renamed. Separately, a picture's metadata should be readable while its thumbnail is being made, without racing.

Today State keeps a plain `bool metadataRead`. `ensureMetadata` checks it, sets it and fills `metadata` inline, returning early along the HEIF path. That is fine on one thread. The decoder now wants to read a picture's facts on another thread while the loader decodes. Two callers could then both see the flag as false, or one could read `metadata` while the other is still writing it. I am replacing the bool with a `std::once_flag` and moving the body into `readMetadata`, which `ensureMetadata` runs through `std::call_once` before it returns `metadata`. The early return in the HEIF branch becomes a plain return. The header comment should say that two threads may call it at once.

For reuse, the state also has to remember what fstat reported when the file was opened by path inside a reuse scope. I am adding an optional `Files::RegularFileStatus opened` for this. Only states that carry it get kept, and documents and raws are excluded. That way a later open can compare device, inode, size and change times, and it can refuse a file that was rewritten in place or renamed over. The new mutex include is for `call_once`. A test should show that an unchanged file is reused, and that a rewrite, a replacement by rename, and a move away each give the new width or a failed open.